When a plugin fails to load, the messages ("… cannot be loaded: …" and "… is not a plugin of this version of the program") are built as fixed English strings. They never reach translators and always appear in English. They should be translatable like the program's other user-facing text, so that users of other languages can read why a plugin was refused.

Plugin::load records the failure in m_problem by gluing string pieces together around the path: quote, path, quote, then fixed English text, plus the loader's reason when the library cannot be opened. Before that, the reason has the "path: " prefix stripped so the path is not repeated. Because the sentence is built from fragments, a translator never sees it as one unit and cannot reorder it. So I will give the translation layer whole templates under the "Plugin" context, with %1 for the path and %2 for the reason, filled in by withArguments, and add the translation header.

The reason from the loader stays as it is, since it comes from the system and is not ours to translate. The prefix stripping stays unchanged. The player plugin wraps this problem inside its own sentence, so that wrapper needs the same treatment; probably it belongs in the same pass. A test should check that, with no translation loaded, both messages come out exactly as before, quotes and colon included.